A misnamed media file is refused today unless its real format happens to share a family with its extension. An MP4 named .mov opens, but an MP3 named .wav, an MP4 named .mkv, or an MP3 named .m4a does not, even though users routinely meet such files and expect a converter to handle them. The file's extension should only say whether it is a sound or a movie, and any sound or movie container should then be accepted. Text, pictures and raw samples should still open only under their own names, because almost any bytes would pass as those.

Right now familyByExtension maps each extension to a narrow demuxer family. mp3, mp2 and mpga get only "mp3". m4a, mp4, mov and their relatives get the ISO media demuxer "mov". wav gets only "wav", mkv/mka/webm get only "matroska", and the mpeg and ts extensions share one mpeg group. This is why an MP4 named .mov works, since both map to "mov". An MP3 named .wav does not, because "wav" is the only demuxer tried and it refuses the bytes. The table is stricter than it needs to be. Users name files loosely, and the real question is whether the file is the kind of media its name promises.

I want to replace the per-format families with two broad groups. The sound group covers mp3, aac, mov, aiff, au, caf, flac, matroska, ogg, epaf, rm, tta, wav, w64, asf, asf_o, wv, ac3 and eac3. The movie group covers mov, matroska, ogg, rm, asf, asf_o, avi, flv, live_flv, dv and the four mpeg demuxers. Every audio extension maps to the sound group and every video extension to the movie group. The obvious alternative is to widen each family a little, for example letting wav also try mp3. That becomes an ad hoc grid of pairs, and it would miss cases like MP4 named .mkv. A per-kind grouping is simpler to reason about and matches the user's mental model.

Some extensions are ambiguous. "ogg" and "rm" go under movie. Both are also in the sound demuxer list, so audio-only files with those names still open through the same demuxers. "aac", "mka", "oga" and "ra" go under sound. heic and avif stay on the ISO media demuxer alone, and sd2 stays on s16be. The picture formats (gif, png, jpg) keep their own pipe demuxers. Those formats would accept nearly anything, so mixing them into the broad groups would let garbage pass as media. The old isoMedia constant is still needed for heic/avif, while the mpeg constant is no longer used because the movie list covers it. I also need to check that extensions with no table entry still fall back to the whole whitelist through formatWhitelistFor, and that synthesisingDemuxers is unaffected.

The header comment on formatWhitelistFor still talks about a "family" and needs rewording to say "kind of media". The comment above the table should also explain the new rule and the exception for text, pictures and raw samples.

The conversion tests should pin down the new cases. An mp3 named .wav should convert to flac through ffmpeg. An mp4 named .mkv should convert to mp4. An mp3 named .m4a should go through afconvert. The existing rows, such as an mp4 named .mov and the script-as-mov refusal with avconvert, should keep passing, so that broadening the groups does not let a script through.